The font code links directly against FreeType and fontconfig, so the program cannot start on a system that lacks either library, even when it never draws text. Font support should be optional at run time. Where FreeType or fontconfig is not installed, or cannot be started, the program should still run, and font lookup and face opening should fail cleanly. Where both libraries are present, behaviour should be the same as today. This matters because it lets one build run on minimal systems. Broken bindings to these libraries must also not pass silently as "library missing".

Today the face store calls FreeType directly. Library() runs FT_Init_FreeType once and caches the handle. OpenFace calls FT_New_Face, FT_Get_Sfnt_Table for the OS/2 metrics, and FT_Select_Charmap, and LoadedFace's destructor calls FT_Done_Face. Each of these is a link-time dependency. The font lookup side works the same way with fontconfig: State() calls FcInitLoadConfigAndFonts, and then pattern queries and FcConfigDestroy/FcFini follow. Because the program links against both libraries, it cannot load at all where they are missing.

I will route every call through a table of function pointers that the font libraries header provides. OpenFreeTypeLibrary() returns null when the library cannot be opened. Library() should then return null when that table is null or when FT_Init_FreeType fails. OpenFace already checks Library() before any FreeType call, so it can take the table by reference after that check. The destructor can dereference the table without a check, because a face only exists if FreeType opened. Font.cpp relies on the same invariant through a small FreeType() helper. Macros such as FT_IS_SCALABLE and struct fields like units_per_EM and style_flags need no symbols, so they stay as they are. The header probably still has to supply the FreeType types and the TT_OS2 definitions, so the direct include of the truetype tables header can go.

For fontconfig, the current code retries FcInitLoadConfigAndFonts whenever the config is null. I will instead load once through a static initializer. The state keeps both the table and the config, and both stay null on failure, so lookups find nothing. I should register the atexit cleanup only on success, because ReleaseConfig dereferences state.fc. Every function that queries patterns fetches the table from State(). Those functions are probably only reached once a config exists, but I still need to check this in FindFamily and the fallback paths.

One risk is a misspelt symbol name. It would make the whole table null, and the callers would quietly treat that as "not installed". A test should assert that each table (FreeType, fontconfig, and the picture libraries converted alongside) opens on the build machine. That way a resolution failure shows up in the test and not as missing text.